Catalogue checks ignore a folder's published signing keys. Now that makers can rotate keys per folder, the catalogue is judged only against the trusted keys. When the server's key list cannot be followed, or the catalogue was signed by a key the maker has since withdrawn, the user gets a generic or misleading notice, or none. When keys are trusted, the catalogue should be judged under the folder's current keys. A withdrawn signer should get its own plain notice. Problems with the key list should be reported once, ahead of anything the catalogue adds, and never duplicated.

Today CatalogueFetch asks for the catalogue text and its signature, either together or the signature once the text arrives. Answered waits for both and then judges. If a stale cache could explain the judgement, it asks past caches once. Otherwise it accepts, attaches the NoAnswer text when the server did not answer, and reports. JudgeSigned refuses an errored signature as Unverified and turns OlderThanInstalled into the RolledBack notice, flagged so a cache retry is tried. Nothing in this path knows that a folder may have its own key list, so the verdict from JudgeDownloadedText is reached without the folder's keys having been fetched in this run.

The verification side now treats the trusted keys as roots. A folder with an accepted list is signed only by that list's keys. A signer the folder no longer names comes back as Refusal::WithdrawnKey, and a list that cannot be followed yields one of the KeyList refusals, with a Reason naming more than ReasonText(Why) can. So the catalogue can only be judged meaningfully after the folder's list has settled. When CurrentTrust() is Keys, I start a KeyListFetch alongside the catalogue request in the constructor, with the same client, folder URL and run query. Its callback stores the notice in an optional and calls Answered. In Answered I add a wait after the signature check: while m_keys exists and m_keysNotice is unset, return. The optional matters because an empty notice still means the list has settled. BodyCheck does the same thing for downloads, sending both requests at once and deciding when both are in, so the two paths stay alike.

For notices, the key list's notice should say why, and the catalogue should not repeat it. When the verdict is a key-list refusal, I return Unusable with an empty notice and ReasonText(verdict), the overload that carries the specific reason. I then merge notices with a small Joined helper. The key list's notice comes first and the catalogue's follows on a new line. If either is empty, or both say the same thing, only one is kept. WithdrawnKey gets its own WithdrawnSigner notice. Right after a rotation a cache may still hold the catalogue the old key signed, so it is flagged for the past-cache retry just like RolledBack. The retry calls Answered again with m_keysNotice already set, so the list is not fetched twice.

ExpiredCatalogueNotice currently formats the date itself with localtime_r and strftime. Verification now offers ExpiryDate, which key-list expiry messages also need. Using it here keeps the two dates formatted the same way, and the wording of the notice does not change.

Edge cases. The key list may settle before the catalogue text or signature arrives; then Answered returns at the earlier checks and the later responses finish the job. The callback captures this, which is fine because m_keys is owned by the fetch and dies with it, though I should check that KeyListFetch cancels its request when destroyed. When trust is not Keys, m_keys stays null and the behaviour is as before. The Unanswered text is still set before the notices are merged.

Tests should cover these cases. A catalogue signed by a withdrawn key gives the WithdrawnSigner notice and triggers one past-cache retry. A broken, replayed or unsigned list gives only the key list's notice, never an empty line or the same text twice. The verdict waits for a key list that arrives after the signature. Outside Keys trust, no key list is requested. The expired-catalogue notice text is unchanged.